When a Postgres fixity record is created for the first time, or brought up to date on an existing large database, the server can spend a long time building tables and indexes and sends nothing while it works. The store currently gives up after the usual server-silence deadline and fails the open. Opening should instead wait for that work to finish, and only an explicit stop should end the wait.

Right now every wait for a query result goes through the same loop. It flushes, checks PQisBusy, then calls Await with options.serverSilence as the limit. That limit is the right guard in normal operation, because a server that goes quiet past it is probably gone. RequireOurs is different. When the store is writable, it runs inside the BEGIN plus advisory-lock transaction and may create or migrate the schema. The server builds indexes over every row during that work and sends nothing back, so on a big table the deadline fires partway through and the open fails. The alternatives are a larger serverSilence, which would weaken detection everywhere, or a separate long timeout, which is still a guess about table size. I'd rather have no deadline during this step. The existing opening flag already lets a stop end the wait at once, so a user can still cancel.

My plan is a member flag, buildingRecord. It is set just before RequireOurs, only when the store isn't readOnly, since read-only opens never build anything. It is cleared right after. While it is set, the result loop passes a zero duration to Await. I still need to confirm that Await treats zero as "no limit" and not as an immediate timeout. If RequireOurs throws, the flag stays set, so I need to check that the failure path abandons the Impl or clears the flag. A test should show two things: a writable open survives a silent schema build that lasts longer than serverSilence, and a stop still interrupts that build.